The main window can now be resized beyond its portrait design size, but it always opens at that default size and position. Users who enlarge or move it have to do it again every launch. The program should remember the window's size and position between runs.

Right now the TfrmMain constructor creates the data folder, opens FIniFile as an INI-format QSettings over the settings file, and then reads the default passwords from it. Window size is set while the pages are built: a minimum of the portrait design size and an initial resize to that same size. Nothing stores where the user left the window. Before, the window had a fixed size, so there was nothing to remember. Now that it can grow, dropping the user's layout on every restart is irritating.

The settings file is already open at this point, so I'll pass it and the window to a small helper, RememberWindowGeometry, in its own header. The helper restores the saved geometry and writes it back when the window closes. That keeps TfrmMain free of geometry code and lets other windows use the helper too. It has to come right after FIniFile exists. Whether it runs before or after buildPages' resize matters: if the resize comes second, it overrides the restored size. I still need to check that order. Edge cases: the first run with no saved value, and a saved position on a monitor that is no longer attached. A test should restore a saved size and position on the next launch, and keep the portrait minimum when there is no saved value.